Fit statistics (`--stats`, `--json`) work only in polynomial mode today. Any other mode is rejected with a usage error. Users of the reweighted local smoother want the same residual SD, R², effective parameters and per-point standard errors for their smoothed fits, so those fits can be judged like polynomial ones.

Today the header declares SmoothLocalReweighted with and without a thread count, and both return only the fitted values. The statistics need the smoother matrix: each fitted value is a weighted local fit, so its row is fixed by that fit's weights. The robust smoother already takes a SmootherRows pointer, and I follow that pattern. I add an overload with `threads` and a `SmootherRows*` that may be null. RunFit passes 0 threads and `&rows` only when statistics are wanted. The argument check that demanded polynomial mode for stats or json goes away.

The row uses the final fit's weights: the tricube distance weights, times the bisquare weights taken from the fit before it when the final fit is a robustness refit. Each lane therefore keeps the previous coefficients, the cutoff and a refitted flag. Only rows collection pays for that. A failed refit keeps the earlier fit, so its row stays tricube or earlier-bisquare. A non-finite value gets no row and reads as NaN. Tests should pin the stats for zero robustness rounds against exact figures on evenly spaced, uneven and degree-0 data.